The source files carry no licence marker, and their formatting is uneven. The indentation of access specifiers varies, some lines run well past the column limit, and includes are not sorted. Every file should start with an SPDX identifier for GPL-3.0-or-later, so the licence can be read by tools and not only inferred. The code should also read as if a single formatter with one column limit had produced it. The server-loss test is one of these files and needs both fixes. Its behaviour must stay exactly as it is, because this is a pure housekeeping pass.

The server-loss test plays a 440 Hz tone through the private PulseAudio null sink and records the monitor. It then checks what the instrument shows while the server dies and returns. The logic is sound, but the file has no licence header. Its layout also drifts from the rest of the tree. The access specifier `protected:` sits flush left inside `ServerLoss`, and several statements are long single lines. Examples are the `ASSERT_GE(runUntil(...))` check with its start-of-test message, the body of `level`, the `longestSlice_` update, the zeroed `TimeWorkA` loop, and the Polyline expectation after the return. The `dir_` assignment goes the other way: it is split across two lines although it would fit on one.

The need is consistency plus a machine-readable licence. I am doing the same pass over the other test files and over the runner source. Those files get the SPDX line at the top, includes sorted alphabetically (so `cycle_bench.h` moves up among the others), short constructors collapsed onto one line, and long calls wrapped. Treating this file the same way keeps the whole tree reformattable by one configuration. Without that, any later formatter run would produce noisy churn.

I could re-wrap by hand only the lines that look worst. I would rather apply the formatter's rules mechanically. Judging by the other files, the rules are a column limit of a bit over a hundred characters, access specifiers indented two spaces inside the class, and continuation lines indented by four. Formatter-driven output is reproducible, while hand-wrapping would drift again. For this file that means the following:
- The SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` goes first, above the existing descriptive comment.
- `protected:` gets its two-space indent.
- `dir_` joins onto one line.
- The `ASSERT_GE` streams its message on a continuation line.
- `level` gets a braced multi-line body.
- `longestSlice_ =` breaks after the assignment.
- The loop body in `expectNoStalePicture` moves to its own line.
- The "no trace after the return" message wraps.

The edge cases are about meaning, not layout. A loop without braces whose body moves to the next line must still govern only that one statement. The `ASSERT_EQ` inside the `for` over `FftSize` stays the sole body, so it is still checked for every index. Streamed `<<` messages must stay attached to the same assertion. Splitting before `<<` keeps them in the same expression. The string literals keep their text exactly, including "no tone at the start: " and "no trace after the return". These feed the failure output, and the other checks depend on text like "retrying" and "No input", which stay untouched. Values and tolerances such as `kPlayed`, the 5% window in `toneThere` and the 0.01 ratio also stay as they are.

Beyond this file, the rest of the project probably needs the same header and formatting. A formatter configuration file probably belongs in the tree too, so contributors reproduce the result. That still needs a look, as does whether any CI check should enforce it. In the runner source, concatenated string literals stay adjacent, so `dumpableArrays` still returns the same string.

No new test is needed, because nothing behavioural changes. What must hold is that the existing suite still builds and behaves identically. With the private PulseAudio server running, `ServerLoss` should pass exactly as before, and it should still skip cleanly when `test::PulseThere()` is false. A formatter dry run over the file should report no further changes, and every file should begin with the SPDX identifier.